The bridge session still exposes the measurement stream through a shared global flag with three values: stopped, running with the last reading shown, and running with a new reading waiting. The receive path sets it for the display to pick up, and a separate frame callback fires as well. Readings already reach listeners as events, so this handshake is redundant. It also lets the display and the session disagree about whether a stream is running. The session should own the stream's state as plain stopped or running, and readings should reach consumers only as reading events. Behaviour should stay the same: connect, stream, stop, and the status lamp blinking.

Today, when it begins connecting or stops the stream, BridgeSession writes g_.streamState = Stopped. startRxDati sets it to Consumed. acceptFrame sets it to NewReading, calls onFrame, and then publishes the reading on readings_. The same acceptFrame also pairs channels for logging: when an A frame is followed by a B frame and dataLogActive is set, it writes a log record, and it tracks lastChannel_. The display polls the flag. That is why the session test records frames through onFrame and expects a state of 2, and why the listener test formats the state into each event. The flag mixes two jobs, stream lifecycle and a "new reading waiting" handshake. The reading event already does the second job.

I'm reducing StreamState to Stopped and Running. The session keeps it as its own member, and DisplayHost reads it through streamState() rather than from ModGlobal. onFrame goes away. The A/B pairing moves into a listener subscribed to readings_. That listener gets a forget() call in startStream and in resync, in place of lastChannel_.clear(), so a channel seen before the link dropped still never pairs with the first frame of the new stream. logData leaves LatestReading, probably because the pairing listener now holds the powers it needs. I could have kept the field in SessionState and only dropped NewReading, but that would leave two owners of the same fact. The lamp table row that used state 2 becomes 1. FakeHost gets a stream member that defaults to Running, and its frame() helper stops setting the flag.

In the session test I'll drop the frames vector and the onFrame hook. I'll check session->streamState() == Running after connecting. To show the event carries the bridge's state by value, Heard will format e.state.ScaleTextA[1], and a frame on channel A with direction 0 should then arrive as "A0 scale 50W" after "connecting" and "streaming". framesAccepted should be 1, and the watchdog should stay active.